The "container extract" row in the benchmark is not a fair comparison. Our side extracts every entry to disk, but the zlib column only inflates each file in memory, so the gap mostly measures file I/O. Each run also extracts over the files the previous run left behind, so every entry is a replacement that is flushed before its rename, which mostly measures the disk. I want an extract figure whose baseline does the same writing, taken the way a user unpacks into a fresh folder, and a separate in-memory decode figure.

Right now benchContainer times extraction with bestSeconds. The lambda loads the archive into a fresh XFileFrame and calls extractEntryAt for every entry into the single `out` directory. It passes an ExtractChoices with replaceAll set, because otherwise existing files would be kept and later runs would decode nothing. The baseline tInflate only calls zlibInflate on each packed buffer in memory, and the footnote admits the zlib columns do no file I/O. So one column pays for disk writes, atomic renames and, from the second run on, replacements of existing files, while the other pays for none of that. The ratio between them is close to meaningless.

The cause is twofold: the work is asymmetric, and the state is reused between runs. For symmetry, the baseline should inflate each file and then write it the same way extraction does, through archive_io::writeFileAtomically, which means including archive/fileio.h. I would call it with Links::Replace and false for the last flag, matching what I expect extraction does for a new file. That still needs a look against extractEntryAt's write path so that the two really match. For state, every run should go into a new, empty folder, named by run and side under `out`. That way every entry is a new file on both sides and no replacement is flushed. The folder is removed after each run, outside the timed span.

I am not keeping the replaceAll approach with a shared directory. It makes every write after the first run a replacement, and that measures the disk instead of the code. I am also not using bestSeconds for this row. The two sides should alternate within each iteration, so that both meet the disk in the same state, and bestSeconds runs one lambda to completion. Instead I write a small explicit loop. It runs at least 4 iterations and continues until the accumulated time reaches one second, keeping the best time per side. Only the time between t0 and the end of the work is counted. Creating the folder happens before t0, and remove_all happens after the measurement.

The in-memory comparison is still useful, so I keep it as a new "container decode" row. The archive is loaded once into `loaded` outside the timing, and decodeEntry is called for each entry against the existing tInflate baseline, with the same 0.5, 2 bestSeconds arguments. Note that the old extract lambda reloaded the frame on every call. The new extract side still loads the frame inside the timing, as a real extraction would, but decode no longer does. The footnote has to change to say that the extract baseline includes the atomic write, while add and decode remain in memory.

A check should confirm a few things. Each run's folder ends up with every file written and is then removed, so `out` does not accumulate data. Both rows print with plausible throughput. decodeEntry exists with this signature and returns without writing to disk. The final remove_all of root must still clean everything, even when run folders are left over after an exception.